Module playback timing and voice stepping read the output rate from the global output device state. As a result, the replayer and mixer cannot be driven or tested without faking that device. The wanted outcome is that a module carries its own playback rate, set when playback is reset. Tests can then start a song at 44100 Hz without touching device state.

The test helper StartSong pokes Output().outputRate to 44100 and hand-clears Voices() with fresh indices, then calls ResetPlayback(module). It does this because SetBpm and SetFrequency read OutputRate() from the device state. That couples the replayer to the output layer, and every test has to mutate and restore a global. The block loop that ticks the replayer and mixes voices also lives inside the output code's MixBlock, interleaved with ring bookkeeping. Offline rendering borrows the ring there too, so mixing a module cannot happen without the device state.

I am moving the rate onto the module. ResetPlayback takes the rate and stores it in module.outputRate, clamped to at least 1. SetBpm and SetFrequency then read module.outputRate instead of the global. This is cleaner than leaving a global the tests keep patching.

The per-block tick and mix loop moves out to a device-free function that MixBlock just calls. That loop guarantees at least one frame per tick. The block size comes from a shared helper.

In the helper, StartSong becomes ResetMixer(44100) followed by ResetPlayback(module, 44100). Mixer.h replaces Output.h among the includes. ResetMixer probably takes over clearing and re-indexing the voices; that still needs a check.

The SetBpm test should set module->outputRate to 100 and check that samplesPerTick stays at 1 at 255 BPM. It no longer needs to restore any global.